Sorting a node's children goes through a stable sort, which may set aside a temporary buffer and run slower than a plain sort. This happens on every sort of every child list. I want the sort to avoid relying on that, but the result must stay exactly the same. Children with equal names, and children in ranks that are not ordered by name, must keep their current relative order. A list that is already in order must come out unchanged, so readers see no reshuffle.

Today `sort_run` calls `std::stable_sort` with a comparator that orders by rank first. Within ranks 0 and 2, it then orders by the 8-byte prefix. When prefixes tie and either key is longer than 8 bytes, it falls back to comparing the full keys. For every other rank, and for equal keys, the comparator returns false, so the order is decided only by the stability of the algorithm. That stability is the sole reason for `stable_sort`, and it costs a possible buffer allocation plus a slower merge on a path that runs for every child list.

I want to keep the guarantee but make it explicit. Each `sort_entry_t` gets a `place`: its index in the run at the moment `sort_children` pushes it. The comparator then becomes a strict total order. Rank comes first. For ranks 0 and 2, prefix comes next, then a full `compare` of the keys when either key exceeds 8 bytes. I return early only when that comparison is nonzero, so equal long keys fall through to the tie-break. Every remaining tie breaks on `place`. Because no two entries compare equal, plain `std::sort` gives the same result the stable sort gave. The 8-byte shortcut still rests on keys never holding a 0 byte, so equal prefixes of short keys mean equal keys. I make `place` a `uint32_t` and put it beside `rank` and `valid` so the struct stays compact. The push site in `sort_children` has to take the run's size before the push.

A test should pin several cases. An already-sorted run must stay unchanged. Equal names must keep their input order in both directions. Long keys that share an 8-byte prefix must sort by their full key. Entries in ranks other than 0 and 2 must keep their list order whatever their names.